The timed try-lock on our holder-aware mutex can't be run under ThreadSanitizer. TSan doesn't see the clock-based lock underneath it and then reports the later unlock. Because of that, the tests never take a successful try_lock_for at all. Callers use it when releasing on drop. I want it to work cleanly under TSan, with tests covering both an immediate success and a success that comes when the lock is released partway through the wait.

Right now TimedMutex wraps a std::timed_mutex, and try_lock_for forwards to its try_lock_for, which ends up in pthread_mutex_clocklock. ThreadSanitizer doesn't intercept that call. It never sees the acquire, so it flags the unlock that follows. The test comment admits this and deliberately skips the successful try_lock_for, so the path callers use when releasing on drop has no coverage. Those callers wait rarely and briefly. So I'll switch the member to a plain std::mutex and build try_lock_for as a loop. It computes a steady_clock deadline, calls try_lock, and on success records the holder. If the deadline has passed it returns false, and otherwise it sleeps a millisecond and tries again. Every path then goes through calls TSan understands.

Polling could wake up to a millisecond late, which is fine for these callers. A zero or already-expired timeout still gets one try before it gives up. The TRY_ACQUIRE(true) annotation stays as it is. In the test, I'll drop the explanatory comment and exercise try_lock_for on a free mutex, checking held_by_this_thread and then unlocking. I'll also add a test where the main thread holds the lock and a waiter calls try_lock_for with a long timeout. The main thread releases after a short sleep, and the test checks that the waiter got the lock and saw itself as holder.